Choosing CREATE from the main menu starts a new empty file and then drops straight back to the main menu. The record editor is never reached, so nobody can add or look at records in a new file. CREATE should open the record editor on the empty file. There the user can add a record, fill in the task, dates and numeric values on the record form, see the record shown back with its title banner and field labels, and leave. Leaving should give the usual prompts to finish and to save or discard.

Today case 1 of the switch in MAINMENU calls NEWFILE(program.store) and then breaks. The comment there says the record editor will come later. So CREATE does nothing visible, and the user is back at "MAIN MENU". The editor itself, EDITRECORDS, is meant to take a Workspace. That workspace bundles the ui, the fields, the store, the paste buffer and the default extension from program.config. The fix is to build one Workspace before the menu loop and call EDITRECORDS(work) after NEWFILE. One workspace can then serve every pass through the loop instead of being rebuilt each time. OPEN still has its own pending comment, and I leave it alone.

Showing a record also needs the record form art. I define it next to MAIN_BANNER as a ScreenArt. It has the banner reading "S U R E    S T R I D E    K O R - V E L", the labels "Task to be done", "Date assigned" and so on, and a colour key. The cells under the fields stay blank because the editor writes the values itself.

Unit tests with scripted keys probably already cover the editor's logic. What they cannot show is that the real terminal draws the form and the prompts correctly. So I add an end-to-end test through tmux in this file. It presses C, waits for "NO RECORDS !", and adds a record at the end of the file. It types "Buy milk", a date typed as 031591, and a value of 1250 after thirteen Enters to reach the first numeric field. Then it escapes and confirms "INSERT RECORD (# 1)".

The test pins down the parts a user sees. The viewer shows "    1 of    1". The banner and the task label line with "Buy milk" are there. The date comes out as "03/15/91" and the value as "12.50", so the implied two decimals are checked. The file name shows as "?.TSK". Leaving must ask "ARE YOU FINISHED EDITING THIS FILE ?" and then warn "THIS FILE NEEDS TO BE SAVED !". Answering no discards the file, and the program quits with EXIT=0, which shows the unsaved path returns cleanly to the main menu. The count of Enters depends on the field order, so that is the fragile spot if the form's layout changes.